Lock files are judged only the way ordinary files are: a lock that other users can write to is refused, but one they can read is accepted. Anyone who can open a lock file for reading can hold its lock. A lock file that other users can read should be refused, with a message that says why and what to run.

Today `TrustRule::distrustOpenFile` takes a `secret` flag. When it is false, only other users' write access counts, through `writers`. When it is true, group read is also looked at in the ACL, and read by others is refused with the "it holds a secret" wording. A lock needs the same read check, but calling it a secret would give the wrong reason. So I replace the bool inside `Judge` with a `readersFault` string. A null string means read access does not matter. A non-null string is the reason given when others can read, and it also adds S_IRGRP to the ACL mask. The public `distrustOpenFile` keeps its bool and maps true to the old text, so existing callers and their messages stay the same.

I add `distrustOpenLock`, which passes "other users can read it, and so hold its lock". I add `lockJudge`, which mirrors `fileJudge` but uses `distrustOpenLock`. The instance-lock code takes a judge, and its test checks that the judge sees the open file, and a link as itself, before any lock is taken. Where the daemon actually passes `lockJudge` still needs a look. A test should show that a lock readable by others is refused with the new wording and the chmod 600 hint.